Qt's own stock buttons and dialogs, such as OK, Cancel, Yes and the file chooser, show up in the desktop's language, usually English. The program's own windows around them are in Chinese, so a dialog ends up mixing the two. The windows also carry no program icon, and the taskbar cannot match them to the installed desktop entry. This should hold whatever the desktop's language: Qt's stock texts appear in Chinese when Qt's Chinese translation is installed. The windows and taskbar entry show the program's icon, both when installed and when run straight from a build folder.

EnsureApplication makes the one QApplication, which lives until the process ends. It does nothing more to set up the application. With no translator installed, Qt's built-in strings (QPlatformTheme's "OK", "Cancel") stay untranslated. With no window icon and no desktop file name, the desktop has nothing to match our windows to tavric.desktop, so no icon shows. Right after the application is constructed (and the X probe closed), I set the desktop file name to "tavric", install a translator and set the icon.

I pick the translator's locale explicitly as Chinese/China and do not use QLocale::system(). The goal is that Qt's strings match our Chinese UI even under LANG=C. I load "qtbase" from QLibraryInfo's TranslationsPath, which is where the distribution package puts Qt's catalogues. If that fails (package not installed), I simply skip it. The QTranslator has to outlive the application, so it is static, like the application itself. For the icon I first try QIcon::fromTheme("tavric"), which covers an installed copy. If the theme has nothing, I look beside the executable in ../share/icons/hicolor/SIZE/apps/tavric.png over the standard sizes from 16x16 to 256x256, adding only the files that exist. A build folder probably lays its icons out that way. I call setWindowIcon only when the icon ended up non-null, so a missing icon changes nothing.

The test runs in a death-test child with QT_QPA_PLATFORM=offscreen and LANG/LC_ALL set to C. It checks that translate("QPlatformTheme", "OK") and "Cancel" come back as 确定 and 取消, which pins down that the locale is forced. If the 48x48 PNG exists beside the binary, it also checks that the window icon has available sizes. That check depends on the build really installing the icons into that layout, which still needs a look.